The per-user settings file records which archive is open and the paths of the photos last chosen. Today its privacy depends on the umask. Under a common umask such as 022, or a loose one like 000, the file and any folders created for it can be read by other accounts on the machine. A file that was already readable by others also stays that way. The settings file should be readable only by its owner (mode 0600) and its new folders 0700 from the moment they exist, whatever the umask. An existing loose file should be tightened at the next write.

Right now `settings::write` and `removeOwn` set or remove a value and then call `s.sync()`. QSettings creates the file, and any missing folders above it, with default modes filtered by the process umask. So under umask 022 the file comes out 0644 and the folders 0755. Nothing ever narrows the mode of a file written earlier under a looser umask. Paths to the archive and to patients' photos then sit where other accounts can read them.

I want both writers to go through one small helper. It holds a private umask from just before `sync()` to the end of the helper (the scoped umask guard in store/FileModes), so the folders and the file are private from the moment they are created. After that it sets the file to owner read/write explicitly. The umask covers creation, and the explicit chmod covers a file that already existed with wider bits. I don't want to rely on a chmod after `sync()` alone. That leaves a moment where the new file is readable, and it does nothing for folders QSettings has just made. `removeOwn` already returns early when the key is absent, so it still creates no file for a user who never ran the program.

The test runs under umask 000 and 022. It points the user-scope settings path at a folder nested two levels deep (`config/casearchive`) in a temporary directory and writes a value. It checks that both folders are 0700 and the file is 0600. Next it makes the file world-readable, writes again, and checks that it is back to 0600 and the new value reads back. It restores the umask, and the settings isolation is reset afterwards so later tests don't pick up the temporary path.